The block forms of the decibel conversions, decibelsOfMagnitudes and applyDecibels, handle their last one to three values one scalar call at a time. Short blocks are common: an oversampled call at block size 1 holds two samples. So a block's tail is often most of the work, and it runs at the scalar rate, not four lanes at once. The tail should cost about one vector pass, with every sample still bit-identical to the scalar double result. Nothing past the count may be written. Tests should cover counts from a single sample up to long blocks.

Today decibelsOfMagnitudes and applyDecibels run a quad loop while j + 4 <= count. Then a scalar loop takes whatever is left, calling decibelsOfMagnitude or gainOfDecibels on one double per step. The existing test only checks a count of 4k + 3. It compares each output bit for bit with the scalar function, which is what makes the output independent of where a block starts. For a tiny oversampled block of two samples, the whole call is two full scalar evaluations. That is the cost I want to remove.

My fix is to treat the leftover one to three values as a quad of their own. I load them into a DoubleQuad zeroed beyond the count and run the vector kernel once. Then I store back only the first one to three lanes. The lanes are independent, so each real lane gets the same bits the scalar path gives. The zero padding feeds harmless values into the unused lanes: a log of zero, and a gain of 0 dB times a zero sample. Their results are thrown away. The alternative is a masked memcpy of the whole quad, but that would read and write past the count. Small helpers that copy lane by lane under count > 1 and count > 2 keep both reads and writes inside the buffer.

There is a knock-on effect. gainOfDecibels evaluates its polynomial in a for loop from c[11] down to c[0]. Where the function is inlined into the tail, that loop probably stays a loop and doesn't get flattened, which eats into the gain. So I write the twelve Horner steps out by hand. They run in the same order, so the bits don't change. I'll add a comment saying why, so nobody folds it back into a loop.

Edge cases. A count of 0 must touch nothing, and the j < count guard handles that. A count of exactly a multiple of four skips the tail. Counts of 1, 2 and 3 run only the tail. In applyDecibels the samples and dB pointers are read into separate quads before the store, so doing the update in place is fine.

The test has to pin all of this down. I'll keep the full list of range magnitudes and specials: zeros of both signs, infinities, NaN, subnormals and large values. I'll run counts of 1, 2, 3, 4, 5, 7 and the full 4k + 3 length. The short counts take the tail of the list, so they exercise the specials in padded lanes next to real ones. Each output must memcmp equal to decibelsOfMagnitude and to x times gainOfDecibels. A guard value one past the count in both the levels and the scaled buffers must survive, which proves the tail stores only what it should.

The test's dB derivation moves into a small lambda so each count can rebuild its inputs. Callers of these block functions keep the same signatures. Their contract was already "for j < count", and it still holds, so nothing else should need to change for this. Any caller that relied on the tail's timing is probably unaffected, but I'll glance at the oversampled path.